The disk catalog and the engine re-export the on-disk reading helpers one name at a time, in two identical lists. Every new helper or header view therefore has to be added twice, or code working in those namespaces cannot see it. All of the on-disk layer should be reachable there with no per-name upkeep.

Right now the header brings nine names (AllZero, ByteSpan, the big- and little-endian ReadBe/ReadLe readers and ReadBytes) from ondisk into diskarb and NORV with separate using-declarations. The tests that work through `using namespace diskarb` are starting to use header and record views such as CGptHeaderView, CNtfsBootView and their check enums. If those probably sit in ondisk, each one would have to go into both lists, and forgetting one breaks the build somewhere far from the cause. So I will replace both lists with a plain `using namespace ondisk;` in each namespace. I prefer that to growing the lists, because the lists only copy the contents of ondisk.

There is a trade-off. With a using-directive, a name that diskarb or NORV declares itself hides the ondisk one. A clash between two such names only shows up as ambiguity at a call site, not where the name is declared. I still need to check that neither namespace declares a reader with the same name as one in ondisk. The check is the build: the updated GPT, MBR and volume-probe tests should compile and pass unchanged.